The ellipse tool's source no longer matches the project's automatic formatter. Two statements fall outside the formatter's output. One is the `createAndEnd` call that wraps `AddEllipse`. The other is the three-point `ellipseFromPoints` preview check. The file should be reformatted so that a formatter check passes and later diffs stay clean. Behaviour must not change.

The formatting settings probably changed, perhaps the column limit or the handling of short lambdas and case labels, because the neighbouring tools and the creation header are being rewrapped the same way. In this ellipse tool the non-arc branch passes `createAndEnd` a lambda spread over three lines. It now needs to move to the next line with the lambda body on one line. The `if (const auto e = ellipseFromPoints(...))` condition in the `n == 3` preview runs past the limit and has to break after the `=`. These are the only two spots in this file that differ from the formatter's output. I am rerunning the formatter over the whole file rather than hand-editing it, so the result matches the tool exactly.

Nothing semantic changes. The lambda still captures by reference and calls `AddEllipse` with `arcmode_`, `a`, `b`, `at`. The preview still draws the ellipse, then the helper line from `centre` to `at`. No new test is needed. The existing tool tests should pass unchanged, and a formatter dry-run check should report this file clean.